Pressing F1 in an edit dialog does nothing, and the control help texts only show up as tips, so there is no What's This help. An edit dialog should open its own section of the user guide on F1 and offer What's This on Shift+F1, the same as the data pages and choosers.

Right now CDialogEdy::setHelpText only passes the string to controlTips_->setTip for control(id). No key handling is overridden, so F1 falls through to QDialog and does nothing. The same key handling is coming to CDataPage and ChooserDialog, and both send keys through the shared helpkeys::handle. I will follow that route instead of checking Qt::Key_F1 by hand, the way the launcher dialog does. That keeps F1 and Shift+F1 working the same everywhere. setHelpText also stores the string with helpkeys::setWhatsThis, so Shift+F1 has something to show.

The topic comes from dialogHelpTopic(metaObject()), so each subclass of the dialog gets its own section without any change of its own. Any key that helpkeys::handle does not take has to reach QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog. The header needs the override declared. A test should check that F1 opens the mapped topic for a concrete dialog class, that Shift+F1 enters What's This mode, and that Escape still rejects the dialog.